The USB camera form opens the first capture driver and starts its preview through a sequence of separate setter calls on the video control. Other forms will need the same "preview the first camera" behaviour. It should live in the video control as one step. The error reported when no camera is installed must stay the same.

Today TUSBForm::FormCreate reads GetCaptureDriverList itself. It throws std::out_of_range with "List index out of bounds (0)" when the list is empty. It then sets the driver name and index, opens the driver, sets a preview rate of 5 and turns on the preview, all on VideoCap. Any exception is shown in a TouchMessageDlg, and cameraReady_ stays false. This is knowledge that belongs to TVideoCap, and copying it into other forms would let the copies drift apart. I'll give TVideoCap a PreviewFirstDriver(rate) that runs the same sequence and throws the same out_of_range. The form then just calls it with 5 and keeps its existing catch.

I'm keeping the exception behaviour the same on purpose. Setters that fail still raise through the call, and the empty list still gives the same message. So the form's message and the unset cameraReady_ are unchanged. The video control's source file will need <stdexcept>. A test should check two things. With no drivers, the same exception text reaches the dialog and cameraReady_ stays false. With a driver present, the preview runs at rate 5 on driver index 0.